When the BitTorrent client answers a push but refuses the torrent, the automatic push goes on and each later run downloads the same torrent from the site again only to be refused again. The run should stop at the refusal and say who refused what and why. A torrent refused on its own account should be remembered, and the command-line push-new should tell the member about it instead of sending it again.

The push-new command today prints the held-back lines and then the summary. It says "Nothing new to send." only when the run succeeded and nothing was sent, already on the server or held back. Its progress callback prints the not-sent case with an error and returns silently for HeldBack. The core is gaining two new fates. Refused is the torrent that stopped the run; when the client gives no reason it is recorded as refused in the activity database. RefusedBefore is a torrent that an earlier run saw refused. The switch in tellProgress has to handle both, or it stops being exhaustive. Both return silently, because the refused torrent is already named in problemSentence and the refused-before ones get their own lines afterwards.

I append refusedBeforeLines to the held-back lines rather than printing them as they happen, to match how held-back torrents are reported. The "Nothing new to send." check must also require refusedBefore to be empty, or it would contradict those lines. JSON output comes from report.json() and needs nothing more here. A test should cover three cases: a run in which only refused-before torrents remain prints their lines without "Nothing new to send."; a fresh refusal prints no per-torrent line; and the summary counts the refused-before torrents.